The serial port list shows each USB adapter twice: once by its kernel name (ttyUSB0, ttyACM0) and again through its /dev/serial/by-id link. The kernel names come first and by-id links follow at the end. Users see duplicate entries. If they pick the kernel name, a replugged adapter can come back under another number and the saved port no longer fits. Each port should appear once, using its stable by-id name whenever it has one. Dead UARTs should stay hidden.

Right now ScanSerialPortNames collects the live device nodes and sorts them with SerialPortNameLess. It then collects the by-id links, sorts those, and appends them after the devices. Any adapter that has a by-id link is therefore listed twice. My plan is to walk the sorted devices and replace each one with the first unused link whose weakly_canonical target equals the device's canonical path. I'll mark that link used so nothing gets shown twice. I am not doing a blind string replace or deduplicating afterwards, because two links can point to the same device and only the first in name order should win. Links whose target is not in the kernel list are still offered, but after the other entries, and only the first link per target. Devices with no link, such as ttyS0, keep their device path. One consequence is that the list order follows the device order, not the link order.

Other code, such as lock checks and logging, probably needs the real device behind a chosen name. For that I'll add KernelPortName, which returns the canonical target when the name is a symlink and an empty string otherwise. The test should check that the Arduino, ttyS0 and FTDI each appear exactly once and in that order. It should also check that KernelPortName resolves the Arduino link to ttyACM0 and gives "" for ttyS0. Finally, it should check that adding a second link to ttyUSB0 leaves the list unchanged.